FlareGrid::Build walks the slot boxes twice, once to count entries per cell and once to fill them. Each walk repeats the same NaN check, the same span computation and the same nested cell loop. The two passes have to agree exactly, or the write cursors run past their cell's range and entries land in the wrong place. Keeping two hand-written copies in step is fragile. I want the slot-to-cell walk written once, with both passes sharing it, so they cannot drift apart. The grid's behaviour and results should stay the same.

Today Build copies up to MAX_SLOTS slots and zeroes counts. It then makes a first pass: for each slot it skips NaN coordinates, skips boxes for which CellSpan fails on either axis, and increments counts for every cell in the span. Next it turns counts into start offsets that double as write cursors. A second pass repeats the same loop body and writes each slot's box into entries_ at the cursor. Only the innermost statement differs between the two passes. Correctness depends on both passes visiting exactly the same cells in the same slot order. If one filter is changed and the other is not, the cursors no longer match the offsets.

I will pull the shared loop into a private member template, ForEachSlotCell. It takes a visitor and calls it with the flat cell index and the slot's box, slot by slot, in the same row-then-column order. Build then becomes two one-line lambdas. The first increments counts[cell]. The second writes b into entries_[counts[cell]++]. I use a template rather than std::function or a function pointer so the visitor can inline and no per-cell indirect call or allocation gets added to a hot build path. A bare loop macro would also remove the duplication, but it is harder to read and debug. Because it is a template, it is declared in the class's private section in the header, and defined in this file above Build, before its only callers.

The edge cases move across unchanged. NaN on either axis still skips the slot. A failed CellSpan on either axis, such as a box wholly off the grid, still skips it. The slot count is still capped at MAX_SLOTS before the walk runs. Each box still touches at most two cells per axis, so MAX_ENTRIES stays valid. The helper reads slots_ and slotCount_, so it must run after the memcpy, and both calls are placed there.

A test should build grids from mixed slots: boxes spanning one, two and four cells, NaN slots, and boxes off the grid. It should then check that cellStart_ offsets and entries_ contents, including their order within each cell, match the old results. It should also check that IsNearAnySlot answers agree with ScanAll over a sweep of query points.